The print dialog's printer list goes wrong when a printer name or description from the print server is unusual. If a name or description starts with a dash, zenity can read it as an option or show a stray cell. A printer named "TRUE" or "FALSE" can be confused with the tick column. The answer is then matched back by name, so two printers with the same name cannot be told apart. Whatever the print server reports, the list should show every printer as it is, and the one the user picks should be the one that gets used.

Today PrintDlgA builds a zenity radiolist with three columns: a tick, the printer name, and a description. Each row goes into argv after a "--" separator. The printer name is the print column. Once zenity answers, the code walks the CUPS printer list and takes the entry whose name equals the returned text. This file also has its own RunZenity. That function spawns zenity with posix_spawnp, reads standard output through a pipe while keeping at most about 65536 bytes, waits for the child, and maps exit 1 to Cancelled and any other non-zero exit to Failed.

The separator does not do the job we rely on it for. The file panel code notes that zenity 3.44 keeps "--" as a cell once a later word starts with "-". So a description beginning with a dash shifts every column that follows, and the returned text is no longer a printer name. Printing the name back has its own weaknesses. A row whose name is "TRUE" sits right next to the tick column in the same argv stream. Duplicate names resolve to whichever match comes last in the loop.

I'll stop passing rows as arguments. The rows will go to zenity's standard input, one cell per line. The file panel code is taking the same route, and the shared runner, CommDlgRunZenity, is gaining an input parameter for it. That parameter feeds a socketpair, so a zenity that exits without reading its input produces an error instead of a SIGPIPE. Once that exists, the local spawn code here is a duplicate. I'll reduce RunZenity to a thin wrapper that calls CommDlgRunZenity and keeps the Ok, Cancelled and Failed mapping. Trimming the trailing newlines stays as it is. Then the spawn, wait and fcntl headers, and the environ declaration, can go. I still need to check that the shared runner bounds its output the way the old loop did.

For the answer itself, I'll add a hidden second column that holds the row index and print that column instead of the name. zenity then only ever returns a number we generated, and the name and description are display text only. Both cells go through ZenityListCell. That helper probably keeps a newline inside a name from breaking the line-per-cell layout on standard input, but I should check what exactly it does before relying on it. The argument vector no longer depends on data, so it can be const.

Parsing the index has to be strict, because anything unexpected should become PDERR_PRINTERNOTFOUND rather than a wrong printer or an exception. The text must be non-empty and shorter than 10 characters, must contain only decimal digits, and std::stoul of it must be less than printers.size(). The length cap keeps stoul well inside unsigned long, so it cannot throw out_of_range. An empty answer, which can happen if zenity exits 0 with nothing selected, falls through to the not-found error just as before. Cancel still returns FALSE, and a failed spawn still reports CDERR_INITIALIZATION.

Tests should cover several cases. Printer names and descriptions that start with "-" or "--" must be accepted and selected correctly. A printer literally named "TRUE" must round-trip. Two printers sharing a name must each be selectable by position. Answers that are non-numeric, too long, or out of range must produce PDERR_PRINTERNOTFOUND. With a stub zenity on PATH that records its argv and standard input, a test can also assert that no printer-derived string appears in argv at all.